Creating a centred, word-wrapped label is written out by hand as the same run of property setters in several forms, and two forms also carry their own private label helpers. I want this setup done the same way everywhere so captions don't drift in alignment or wrapping.

In BuildFrame, each picture's caption label is built by hand. It is created with NewComponent<TLabel>, parented to ScrollBox1, named "Label" plus the number, set to fixed size with AutoSize off, word-wrapped and centred, given an empty caption, and sized with SetBounds under the panel. The top bars repeat the same sequence. One TForm3 has a private NewWrappedLabel, and the other has a NewLabel that leaves wrapping to the caller. Because the copies do not all list their setters in the same order, one could easily miss a flag.

I'll call a shared NewWrappedLabel that takes owner, parent, name, caption and a Bounds rect. I'm using it instead of the form-private helper because its parent is hard-wired to the form, and here the parent is the scroll box. The rect keeps the same left, top, ClientWidth and LabelHeight values. I'll also remove the per-form helpers and their header declarations. A check should confirm that every frame label is still centred, wrapped and empty, with the same geometry.